Whether a 16-point digital module is addressed directly or through the communication module depends on the station attribute word. Today that word is one process-wide value, and anything that reads a station overwrites it: the monitor's cycles, or a comparison reading a different station. The open rack can then silently change how its 16-point modules are monitored or downloaded. Each rack and each monitor session should keep the attribute of the rack it belongs to, so reading another station never changes it. Tests should no longer need to save and restore a shared setting.

Right now the station attribute is a global reached through SetStationAttribute and GetStationAttribute. Card creation, download and the monitor all consult it. The monitor dialog tests show the cost. The fixture saves the value in SetUp and restores it in TearDown. Several tests set it by hand before waiting on cycles. One test even sets it again after clicking a row, with the comment that the cycles read it from the station again. So a monitor cycle rewrites a value the rest of the program depends on. The transfer tests reset it to 0 before and after every case.

The root of the problem is that the attribute belongs to a rack, the one the communication module's parameters came from, but it is stored as if it belonged to the whole process. Reading any station, including a second station read only for comparison, replaces it. I want the rack, CCardSlot, to own its attribute, filled in on upload and changeable with SetStationAttribute on the rack. Everything that needs the attribute should receive it from whoever holds the rack. That covers CIOCardType, DownloadParameters, CountDownloadExchanges and CMonitorThread. CMonitorDialog::Begin and RunModal take it as well. I could have kept the global and only stopped the monitor from writing it, but a comparison upload would still clobber it, and tests would still share hidden state. Passing the value explicitly makes every caller say which rack it is acting for.

For this test file, the fixture's Start gets an attribute parameter that defaults to an empty StationAttribute(). Most tests need no change beyond that. The saved member m_attribute and the TearDown restore go away, along with the include of the old attribute header. The simulated station still holds its own attribute word through station->SetAttribute. That stays, because it is what the station reports and what an upload reads. It is simply no longer what the dialog uses to decide how to address a module.

One existing test checks two things. With attribute 0 the COM row and the 16-point module show no panel and no adjust list. It then flips the global to 1 and expects the digital panel. With the attribute fixed per session, that flip is no longer possible in the middle of a run. So I split it. The second half becomes its own test that starts the dialog with StationAttribute(1), waits two cycles and clicks rows 1 and 2. The simulation-values test starts with attribute 1 directly. The RunModal calls in the escape and close test, the paced RunAndClose helper and the language test's Begin all pass a default attribute, since none of them depend on direct addressing.

The important edge case is that monitor cycles must not affect the attribute the dialog was started with. In the first test, with attribute 0, points are read through the communication module even after cycles have run, and I no longer need to reassert the value. Elsewhere, the monitor thread test constructs CMonitorThread with an attribute and drops its own global calls. The card transfer tests keep the attribute in the fixture and hand it to the card type and to download. Any other callers of the old globals across the project still need a look.

The tests should pin three things down. A dialog started with attribute 0 never shows the digital panel for a 16-point module, however many cycles pass. One started with attribute 1 shows exactly one panel. Uploading from another station into a separate rack leaves the first rack's download of its 16-point module unchanged.